The start-up benchmark compares the Qt controller under --simulate with a bare QDialog. That tells us how much slower and heavier the controller is than an empty window. It does not tell us where the gap comes from. Part of the cost is the dialog framework and the widgets in the controller's dialog template. The rest is the program's own work: detection, the simulated boards, and its set-up. I want the benchmark to also measure the controller's dialog shown by the same framework with no boards and no detection behind it. That gives a middle floor, so a slow start can be pinned on the toolkit or on our own code.

Right now the benchmark re-runs itself as a child in one of two modes, controller or bare. The mode is chosen by a bool passed to RunChild. The child reports its first paint with its VmRSS and then closes the window. The parent does one unmeasured warm run of each mode, then alternates the two for the given number of runs. It keeps four separate vectors and prints two hand-aligned lines and one ratio. Adding a third measurement to that shape would mean more parallel vectors and more duplicated printf calls. That is where the file starts to go wrong.

The middle floor I want is res::ControllerDialog() run modally through qtfront::QtDialogFramework, with a DialogLogic that does nothing. Running that template is what separates toolkit cost from program cost. A hand-built widget tree would not do it, because it would drift from the real template and would skip the framework's own construction path. The logic's OnInitDialog keeps the window pointer and calls SetAppIcon, so the window comes up dressed like the controller's. The child also sets the application window icon from qtfront::AppIcon(), as the controller probably does at start-up. The other handlers are empty, except OnCancel, which calls EndDialog(kIdCancel). The watcher sends a close when the window first paints, and the template child has to end on that close the way the controller does. If it doesn't, the child never exits and the parent hangs. I still need to check that the close event reaches OnCancel through QtDialogFramework, and that kIdCancel is the right constant. The template child needs its own BusyState, because the framework takes one.

A bool cannot name three children, so RunChild takes an enum instead: Controller, Template, Bare. main matches a new --child=template argument. Nobody passes that argument by hand, since only the parent uses it.

In the parent I'll group each child's mode string, label, times and memory figures into one struct. Then the warm-up, the measured runs and the report are all loops over a three-element array. The warm-up still does one unmeasured run of each mode. Each measured iteration runs all three in a fixed order, so a slow patch of the machine hits all of them alike. The report prints one row per child using a left-justified label field, so the columns line up without padding each string by hand. The rows still show median, min, max and median VmRSS. The old single ratio becomes a small lambda that prints controller against the template and controller against the bare dialog. The controller-over-template ratio is the number that answers the question. The header comment needs rewording to describe three children.

For edge cases: the ratios divide by medians of the lower floors, which are always positive after a real run. If any run fails, the parent still returns 1 early, same as before. Median is used on both the double and the long vectors, just as the old code did. The new includes have to resolve in the benchmark's build target. That target probably already links the Qt front end through ControllerProgram, but I still need to check that DialogTemplates and QtDialogFramework are reachable from it.

The program asserts nothing, so there is no test to pin down. The real check is running it with a small run count and confirming three things: all three rows appear, the template child exits on its own after its first paint, and its figures fall between bare and controller.